The render tool's file-inspection messages format numbers through the framework's string conversion, so durations and declared sample rates may come out with a comma decimal separator or other locale-specific digits when the process runs under a non-classic locale. These texts should always read like "1.500 s" and "48000 Hz", whatever locale the tool runs in.

Two spots in this file turn doubles into text. The seconds helper builds juce::String(value, 3) and appends " s", giving 0.0 when the rate is not positive. The header check builds juce::String(r.sampleRate) for the "declares a sample rate of … Hz" error. The shared NumberText helpers in shell are tested to match the framework's output in the classic locale, which suggests the framework conversion can differ under other locales. So I route both spots through those helpers: zep::formatFixed(…, 3) for seconds and zep::formatGeneral for the rate. Appending per-call fixes here would duplicate what those helpers already do.

The zero-rate guard stays as it is, so the seconds helper still prints zero. A bogus rate such as 1e8 or a NaN reaches the error text, so formatGeneral has to handle large and non-finite values. The NumberText test already covers infinity and values up to 1234567. The other render sources already make the same switch, so every report is consistent. A test should pin "1.500 s" and the rate message under a comma-decimal locale.